The "update addresses" button on the main dialog does nothing in several cases. It stays silent when the register list is empty, when another page is showing, or when none of the rows gives a new address, so the user cannot tell whether the click registered. Each of these cases should tell the user what is missing. When the wrong page is showing, the register page should come up as well. A failure to save the report should give the same readable system reason the rest of the dialog uses. A row whose address has been applied should no longer look editable.

Right now OnBnClickedButtonUpdateAddr puts three conditions into one early return: no rows, the current tab is not kPageRegisters, or a worker is running. It returns without a word in all three. After it builds m_mapEditAddr from the rows, an empty map also returns silently. Only the running worker is a fair reason to stay quiet, because the controls are busy then. The other cases are mistakes the user can fix, and they deserve a message under the same STR_1043 caption the confirmation question already uses.

I will check IsWorkerRunning first and still return silently for it. I keep the caption in a local and show an information message with its own text for each remaining case: STR_9876 for an empty list, STR_9877 for the wrong page, STR_9878 when no row gives a usable new address. In the wrong-page case I call SetActiveTab(kPageRegisters) before the message. New addresses are typed on that page, so showing it makes the hint something the user can act on, not a riddle. I use Information rather than Warning because nothing has failed. The three STR keys need entries in the language files, which I still have to check.

In ThreadStartReplaceAddr the report save failure records ec.message() into m_addrFailures. Other paths are moving to SystemReason(ec), and the conversion test now builds its expected text that way. So I use SystemReason here too and keep the log line as it is. In OnAddrUpdateEnded, when the outcome is Applied I clear the tooltip on the new-address cell in column 2. That tooltip probably invites typing an address, and once applied the row is final. I guard against a null item because the cell may not exist.

Tests should cover several cases. Clicking with an empty list gives STR_9876, kind Information, caption STR_1043, and no question. Clicking from another tab switches to kPageRegisters and gives STR_9877. Rows with no usable new address give STR_9878. A running worker gives no message. A failed report save lists the SystemReason text. An applied row's address cell loses its tooltip, and the cells of unwritten or failed rows keep theirs.